Several GUI tests need the program's pump to run on every pass so that a queued Stop click lands in the fit it was queued in, whatever the machine's speed. Each test does this on its own by hooking the tick count. One of them hooks it by hand and has to remember to restore it. They should share one scoped way of making every pump run, and the tests that stop a generation by a click should use it too.

In the sliding anisotropy test I keep a local `now` counter and install a hook through `rtl::SetTickCountHook` that adds 100 to it at every reading. I keep the saved hook and put it back by hand once `SlidingAnalysisMenuItem` has been triggered. If an assertion between those points returns early, the hook stays in place for later tests. The optimum test does the same thing with a local `TTickScope` struct. So I move that idea into a shared RAII type, `TEveryPumpRuns` in Everypump.h. Its constructor makes every pump run and its destructor restores the old hook. That removes the duplicate code and means the hook can no longer leak.

Here I want the hook removed right after the run, before the asserts, as the code does today. So I hold the type in a `std::optional` and end it with `reset()`, rather than leaving it to live until the end of the scope. The stop-by-line fixture probably needs the same guarantee, since a few dozen windows can finish within one pump interval on a fast machine. There it becomes a fixture member that is emplaced in `StopOnceLineShows`. The existing assertions still pin down the behaviour: the click lands in the fit it was queued in, and paints happen between fits.